The header comments still point to "Part 2.3" and to "the specification". Those references mean nothing to anyone reading the code alone. Access specifiers are also flush with the class keyword, which the project's formatting no longer uses. The comments should stand on their own, and the file should match the project's current format.

The CSourcePage header says it is "Page 0 (Part 2.3)" and describes its control ids as "their ids in the specification". Nobody maintaining the code has that document, so these pointers lead nowhere. The numbers such as 1004 and 1015 are still worth keeping, because they match the resource ids the controls carry. I'll rewrite the comment to call them resource ids rather than delete them. The page number, Page 0, stays because it tells the reader where the page sits in the wizard.

This is part of a sweep across the page headers, the tests and the app object, which all drop their Part references in the same way. The same pass reformats to the project's style, where public and private are indented by two spaces. Nothing in the file changes behaviour, so no new test is needed. The existing tests only have to keep compiling and passing after the reformat.